The graph window's title does not reliably name the data it is showing. A file handed to the viewer that is then not drawn, because it cannot be read or holds no data set, should leave both the previous title and the previous graph in place. A file picked with "FILE" should not change the graph until "グラフ" is pressed. Only a file that is actually drawn should change the title. Separately, a missing file should now be reported in Japanese ("ファイルまたはフォルダーが見つかりません"), not with the system's English "No such file or directory."

Reading a text file currently goes through ReadTextHead. It opens the path with QFile and, on failure, builds "ファイル「%1」を開けません。%2" from file.errorString(). That is why the existing viewer test expects "No such file or directory." after the path. Opening is moving to the FileReader, and the reason comes from the fault it reports (NotFound, NotRegular and so on) rather than from Qt's error string. The expectation in FileButtonReadsTheFileAsCodePage932Lines therefore has to become "ファイルまたはフォルダーが見つかりません." while the prefix and the path stay the same. The other checks there stay as they are: one message, and Memo1 still holds 3 lines.

The larger concern is keeping the graph's title, Form2->Label5, and the data drawn, Form2->Memo1, consistent. The title is probably set from the handed-over path before anyone knows whether the file can be read or contains a data set. A failed hand-over could then leave a title naming a file whose data was never drawn. The "FILE" button on Form1 loads into Form1's data area only. Form2 should keep showing what it last drew until "グラフ" is pressed. The right place to fix this is the hand-over and drawing code, with the title set at the same moment the data is accepted. That code still needs a look to confirm where the caption is written today.

For the test, I want one scenario that starts from a known drawn state and runs through every way the title could drift. I write three CRLF files into a QTemporaryDir: first.csv with a 20-point data set, notes.csv with two plain lines and no data set, and second.csv with a 30-point data set. I open first.csv with kova::OpenFileAsGraph and assert that Form2 is visible, the title is that path, and Memo1 has 26 lines. That is the baseline every later case compares against.

The cases go in a table, each with a description, an action in a std::function, the expected title and the expected line count. The table needs <functional>, and OpenFileAsGraph needs app/hand_over.h. The cases are: a missing gone.csv; notes.csv with no data set; second.csv chosen through Button11Click with ui_.openAnswers, without pressing "グラフ"; and second.csv handed over directly. The first three must leave the first path and 26 lines. The last must bring second's path and 36 lines.

The cases run in order on purpose. Running them in sequence shows that a failure does not disturb the state that a later successful hand-over replaces. After each case I check that Form2 is still visible and call Grab, so a refused file does not close or hide the window. SCOPED_TRACE labels each case so a failure names which path broke the pairing.